When the editor shows text, Page Up/Down, Ctrl+Home/End and the arrow keys are rewritten inside the scroll part into view-scrolling commands. Because of this, they only move the view and never run the commands the key mapping binds to them. These keys should run their mapped commands like every other key. Ctrl+Up and Ctrl+Down should still scroll the view.

Today ScrollKey looks up the key's command in the active key mapping. It then replaces the caret commands with scroll equivalents: cmUp becomes cmScrollUp, cmPageDown becomes cmScrollPageDown, cmTextStart becomes cmScrollTextStart, cmLineStart becomes cmScrollFarLeft, and so on. The result goes to ExecuteScrollCommand. The comment calls this a stopgap "until the caret moves by command". That translation is the problem: the mapped command never runs, so handlers such as OnExecuteCommand never see it. I drop ScrollKey and its declaration and let keys go through the normal mapping path. The scroll part still handles the wheel, the bars and the scrolling commands. I also update the header comment. Whether any caller still uses ScrollKey needs a check.

The test should pin down two things. First, Page Down, Ctrl+End, Page Up and Ctrl+Home each report handled and run cmPageDown, cmTextEnd, cmPageUp and cmTextStart in that order. Second, Ctrl+Down and Ctrl+Up still move the top line by one each way.